Views are handed pre-formatted text for progress size and percentage, which the worker thread class builds. Views should get plain numbers and format them themselves, so that worker code carries no display rules. The existing rounding and "---" behaviour must not change.

Today `TTaskThread` has static `SizeText` and `PercentText` helpers. This file pins them in `TaskThread.ProgressTexts` with a table of cases:
- percentages round half to even (5/8 gives "62%", 3/8 gives "38%");
- a zero length shows "---" for both size and percent;
- a length of 2^43 must still print its full digits.

Because the formatting sits on the worker, `SetProgress` takes strings and `UpdateProgressRow` passes ready text to the files view. I am moving the worker to hold raw received and length values and hand those to the view. That means the text helpers no longer belong to `TTaskThread`.

So the whole `ProgressTexts` test leaves this file. It does not become a second copy here. Its case table moves unchanged into the task-views tests, beside the other display rules such as the kilobyte text, and there it calls the helpers as free functions. What that table has to keep pinning is exactly the current behaviour: the half-to-even rounding, the "---" for unknown length, and the large-length case.

The neighbouring `ExtensionAndTextLines` test stays, since extension extraction remains on `TTaskThread`.